Converted Word tables always begin with a bare table tag, so the browser must measure every cell of a table before it can lay it out. For long documents with big tables this makes rendering slow, even though the document's table grid already states every column's width. When that grid is trustworthy, the table should be laid out straight from it. Columns should be proportional shares, so that a table wider than the page still narrows as it does now. Tables whose grid is missing, incomplete or implausible should keep today's behaviour.

Today `Converter::table` reads the `w:tblGrid` into `columns`. Each `w:gridCol` `w:w` is clamped to 0..31680 and divided by 20 to give points. That vector sets the starting value of `gridColumns` and is used inside `cellStyle` for per-cell widths, and the table itself always opens with a literal "<table>". The browser gets no column information up front, so for automatic layout it has to walk every row before it can settle widths. On a long table that is the cost I want to remove. Fixed layout with a `colgroup` lets the page size the columns from the first lines of markup.

The catch is that Word's grid is not always reliable. The loop that computes `gridColumns` takes the larger of the grid's length and how far the cells reach, so it hides exactly the mismatch I now need to detect. I'll split it. A new `cellColumns` will hold only the cells' reach, and `gridColumns` will stay the max of the two, so `cellStyle` and the rest keep their current meaning. The start tag is then built by a small helper in an anonymous namespace that takes `columns` and `cellColumns`.

The helper falls back to plain "<table>" in several cases. One is when there is no grid. Another is when the grid's column count differs from `cellColumns`, either fewer or more. A third is when any column is under 1pt, which covers zero widths and unparsable values, since those already become 0 through `value_or(0)`. The last is when the total exceeds 9999pt, which is far wider than any page and suggests a broken grid; seven columns at the clamp maximum of 31680 add up to 11088pt and should hit this. In all of these the table is measured from its cells exactly as before.

When the grid is sound, the table gets `width:<total>pt;table-layout:fixed` with the total rounded to whole points. Each `col` gets a percentage share of the total rather than an absolute width. I choose shares over absolute points per column because, if the table is wider than the page, the browser can shrink the table and the columns follow proportionally, as they would under automatic layout. Absolute column widths would force overflow. Shares are printed with three decimals and trailing zeros trimmed, plus the dot if nothing remains after it, so 50% stays "50%" and thirds become "33.333%". Nested tables go through the same path and get their own start tags.

Other tests are affected. The `tables.docx` expectation gains `colgroup`s for the outer and nested tables; the test strips styles, so they show as bare `col`s. The cell-border test now expects a 144pt fixed table with two 50% columns. A test in another file searched for the literal "<table>" and has to look for "<table" instead. Anything else that matches the exact opening tag probably needs a look too.

A new table-driven test should pin the positive cases. A 2880/1440/1440 grid should give 288pt with 50/25/25, and three 1000s should give 150pt with 33.333% each. It should also pin every fallback: no grid, too few columns, too many, an "x" width, a zero width, and the over-wide grid. For each case it compares everything before the first `<td` against the expected start of the table.